On Windows, firmware files whose folder or file names contain characters outside the system's ANSI code page fail to load. A name with a German umlaut and one in Cyrillic is the kind of case that breaks on the same machine. Any path the user gives, on the command line or at the prompt, should open whatever its characters are, as long paths already do.

Today the Windows file layer builds the wide path for the wide-character calls by converting from CP_ACP, the ANSI code page. That matches what the C runtime hands main in argv. But a path mixing Latin-1 and Cyrillic cannot exist in any single code page, so such names are lost before they reach the file call. The fix I want is for every path inside the program to be UTF-8. WidePath then converts with CP_UTF8, and main takes its arguments as UTF-8 whatever the code page. The console's text in and out needs to be UTF-8 as well, or names typed at the file prompt arrive in the code page again. Converting back to the code page at each file call would not solve it, because the code page is exactly where the characters are lost. The \\?\ prefix for long paths still applies after the conversion.

The existing test for long paths is the natural place to extend. It gets a folder named with "Jürgen" plus a Cyrillic word, holding one file named in Latin-1 and one in Cyrillic. Each file gets a complete identified image written through the test's native-path helper, and each must load with the full byte count. The test name should also say that any characters work. Console input will need to hold back a multibyte character that arrives cut in half, and that probably deserves its own test.